When a settings-file upload to the terminal fails, the failure message and recovery rely on the shared thread error flag after the upload window closes. By then other reads may have reset or changed it. The message is then lost or wrong, or a stale error shows up on a later command. Each upload should report only its own outcome, once, at its own completion.

Right now N5Click resets the upload window and then checks Main.ThreadError. RecoverFailedUpload reads that same global for the message and clears it. But the upload window's Timer1 enables Timer7 for the redisplay, and that redisplay, or any page command, also reads and reports ThreadError. So the upload's own error and the redisplay's share one slot. Whoever reads it first wins. Full-read completion now reports its error itself, so a leftover value here would be reported twice or lost.

I take the error in the form at the moment the job ends: Timer1Timer swaps ThreadError to 0 before it enables Timer7. N5Click reads it through the form's JobError() before upload.reset(), and passes it to RecoverFailedUpload, which no longer touches the global. That is better than clearing the global later in N5Click, because that would race with Timer7. A test should check that a failed upload shows exactly one message matching its error code, and that ThreadError is 0 afterwards.